ASCII case folding and case-insensitive comparison are each written out separately in several places. The segment name helpers, the media locator, the digest-list code, the privilege lookup, the Windows-program check, the terminal dialog and the archive creator each have their own copy. Some copies use std::tolower and some use a hand-written A–Z range. I want one shared, locale-free implementation that all of these use, so that case folding behaves the same everywhere.

In the segment names file, LowerAscii copies a string_view into a std::string and shifts only 'A'–'Z' down to lower case. NormaliseSegBaseName, NormaliseSegDir and NormaliseSegTmpDir call it, and so do a media coverage check and a reader test through the seg_names.h declaration. Other files repeat the same idea: a Lower in the media locator that uses std::tolower, a tolower-based transform when duplicate stored names are detected, and SameIgnoringCase and EndsWithIgnoreCase helpers. The std::tolower copies depend on locale, and the hand-written ones do not, so the copies can disagree outside plain ASCII. That matters for stored-name collisions and segment names.

I am moving this into the platform layer (platform/ascii.h), which already sits below every caller. I am not making segment::LowerAscii the shared helper, because media, cli and util code should not reach into the segment module for case folding. In this file I drop the definition and its declaration, include the platform header, and call platform::AsciiLower; the normalisation logic stays as it is, including the "SegData" and "a:\\" defaults. The reader test then compares SegTmpDir against platform::AsciiLower, and the tests should check that only A–Z fold and that bytes above 0x7F are left alone.